Plug-in modules loaded into the host choose their own external-function codes, and two modules often reuse the same small numbers. Today the handler registry is global by code, so a second module's registration replaces the first's, and calling the first module's Lisp function runs the wrong module's handler. Functions a module defined also cannot be dropped when it unloads. Separately, a command a module adds under a function code cannot read that code back through acedGetFunCode. Each module's functions should reach its own handlers, be removable with the module, and its commands should see their code.

Right now the registry keeps, per document serial, a map from upper-cased function name to an int code, plus one global `handlers` map from code to handler. `acedDefun` records name to code in the current document, `acedRegFunc` installs or erases `handlers[fcode]`, and `callDefined` looks the function up, sets `r.call` and calls `callHandler(code)`, which tries `handlers` and then the subr hook. `acedGetFunCode` answers only from `r.call` and returns RTERROR otherwise.

The cause is that nothing records which application a code belongs to. Codes are private to each defining module, yet the handler table is shared across all of them, so equal codes from two modules collide and the later `acedRegFunc` wins. For the same reason there is no way to drop one module's entries when it goes away.

My plan is a current-owner value in the registry, an opaque pointer that the plug-in loader sets to its id for a module and leaves null for the host. It is set through an RAII scope so nested calls restore it. `acedDefun` stores the owner next to the code, and `acedRegFunc` keys handlers by owner and code together. When `callDefined` runs a function, it looks up the owner recorded for that name in the current document and makes it current for the call, so the handler lookup finds the right module's entry, and any defun or regfunc done inside the handler is credited to it. I considered remapping each module's codes into disjoint global ranges, but then `acedGetFunCode` would report a number the module never chose. Keeping codes as-is and qualifying them by owner avoids that. A `forgetOwner` then erases that owner's entries from every document's table and from the handlers, which the loader can call on unload.

For commands, I want a second scope, `FunctionCodeScope`, that pushes a code onto a stack and clears `r.call` while it lives, restoring the outer call afterwards. `acedGetFunCode` still prefers an active call and otherwise falls back to the top of that stack. With the call cleared, `acedGetArgs` should give nothing inside the command, which the header describes. A Lisp function invoked from inside such a command sets its own call state, so it still sees its own code, and it is popped back afterwards.

Some edge cases. `ownerOf` returns null when there is no document or the name is unknown, which means host ownership; `callDefined` has already resolved the function by then, so this should not normally matter. The subr hook is still consulted by bare code when no owned handler matches, so host-level hooks keep working. Storing a struct instead of an int means `definedSubr` and `acedUndef` must now read `.code`. The tables are std::map with `std::less<>`, so string_view lookups keep working, and `std::erase_if` works directly on maps. The loader and the command-adding path still need a look to make sure they actually open these scopes around module entry points and module commands.

A test should register two handlers under the same code from two owners, define a function from each, and check that each call reaches its own handler and sees the right owner. It should also check that `forgetOwner` removes one module's functions and handlers from several documents while leaving the other's in place. Finally it should check that `acedGetFunCode` returns the command's code under the scope, returns a nested Lisp call's own code inside it, and returns RTERROR once both are gone.